Two of our decoders, CDxva2Decoder and CFFMpegDecoder, each keep their own private copy of the same mapping from decoder type (Motion JPEG, MPEG-4, HEVC, default H.264) to the FFmpeg codec ID. Adding a codec or changing the default means editing both, and they can drift apart. There should be one shared mapping that both decoders use.

Right now CDxva2Decoder and CFFMpegDecoder each define an identical codecId(int) in an anonymous namespace. It maps IVideoDecoder::kMotionJpeg, kMpeg4 and kHevc to the matching AV_CODEC_ID values and sends anything else to AV_CODEC_ID_H264. CDxva2Decoder::InitCodec(type) uses it for avcodec_find_decoder. CFFMpegDecoder uses it in SoftwarePath for the same lookup, and in IntelPath it compares it against codec->id when picking a "_qsv" decoder. I'll move the mapping into a single free function, picturedec::CodecId, in a small header that both files include. Then I delete the local copies, which leaves CFFMpegDecoder's anonymous namespace empty.

The behaviour has to stay exactly the same, including the fallback. Any type that isn't recognised still maps to H.264, so callers that pass unexpected values keep getting an H.264 decoder and don't start seeing a null codec. I still need to check whether other decoders or tools carry their own copy of this switch. If the build has a source or header list, it may need the new header added. A short unit test should cover each of the three named types and confirm that an unknown value maps to AV_CODEC_ID_H264.